The srf_margin analysis option can be given as command-line text but not as a typed number, so callers using typed options cannot set the self-resonance margin. It should be accepted as a typed value, and it should read exactly as the equivalent text does. Typed and text input must agree, including refusing the same out-of-range values with the text's message naming the keyword.

AnalysisTypedOptionTable maps each typed analysis option to a field of AnalysisRequest through helpers such as range and inRange. For example, --line-z0 is bounded to lineZ0Ohms with its own message. srfMarginPercent has no entry, so a typed srf_margin cannot reach the request the way the text form does. I add a --srf-margin entry that uses inRange over 0 to analysis::kHighestSrfMarginPercent. Its message is "a percentage from 0 to " plus Figure of that constant. Reusing the existing limit keeps the typed and text bounds from drifting apart. A hand-rolled check would risk a second, different refusal. Whether the ends are inclusive depends on inRange, probably the same as for the other options, and is worth confirming.

In the tests, NumbersReadAsTheirTextReads gains a case with srf_margin set to 10. It includes pad and l_model companions, since the margin probably only matters alongside an inductor model with its pad. The case asserts that the typed srfMarginPercent equals the text's. RefusalsAreTheTextsNamingTheKeyword gains -1, which should be refused like the text. Its expected message is left empty, the same convention as the l_range case, so I need to check how the test fills that in.